The test that checks a format string seen before writes what its first reading wrote carries cases that don't test plan reuse: padded and precise numbers, escaped percent signs, plain text. There is also a separate test of the simple formatter's decimal point and its `vformat` hook. Both make the suite larger without guarding the plan cache. I want this file focused on reuse and on the limits of what a plan holds, so a failure points at the cache.

Today AFormatSeenBeforeWritesWhatItsFirstReadingWrote first formats once so the thread has room for plans. It then runs a table of format strings and expected texts. Some rows stress plan reuse: positional arguments, a reference to an unset argument, an unknown conversion, the empty string, more pieces than a plan holds, text longer than a plan holds, and 126 characters that just fit. Others only check ordinary rendering: "[%05d|%8.3f|%s]", "100%% of %d%%" and "plain". The rendering rows say little about whether a second reading matches the first. Width, precision and escape handling are probably better owned by the renderer's own tests, though I still need to check that they cover them. So I will drop those three rows and keep every row that touches a plan boundary or an error path. The comma-decimal positional row stays, so the locale's decimal point is still exercised through a reused plan.

FormatterSimple.FormatsWithItsDecimalPointAndGoesThroughVformat subclasses keznlsFormatterSimple to mark what `vformat` returns and expects "x=2,3|marked". It tests the formatter's dispatch, not the sprintf cache, so I will remove it here. I need to confirm the override path is still checked somewhere else. What must stay pinned are the boundary cases: the many-percent strings past the piece limit, the over-long text, and the exact fit, each compared against its first reading.